The playlist sort proxy keeps a whole extra row-sized buffer alive just to build each new order, so memory for very large playlists grows needlessly. Reversing a sort or inserting rows should reuse memory it already holds. The radix sort should also avoid passes that cannot move anything.

The proxy holds m_proxyToSource, the lazily rebuilt inverse m_sourceToProxy, and m_scratch, which exists only so that sort() for a flipped order and sourceRowsInserted() can write the next order into pages that are already mapped. Yet m_sourceToProxy is at least as large and becomes stale the moment either path starts. It is only rebuilt on demand, when m_sourceToProxyStale is set. So I can build the next order in m_sourceToProxy, swap it into m_proxyToSource, and drop m_scratch. The old forward order that ends up in the inverse's storage is garbage, but the stale flag already means it gets rebuilt before any read. I need to confirm that both paths set the flag, and that nothing reads the inverse between resize and swap (mapFromSource during layoutAboutToBeChanged, say). The member comment should say the inverse storage doubles as the build buffer.

The radix sort currently counts all ceil(64/11) digits and skips a pass when every key shares a digit. I'll OR together each key's XOR with the first key to find the differing bit span. I return early when no bits differ, then run only the passes over that span, shifted from the lowest differing bit. Tests should pin stable ordering with equal keys and with keys that differ only in high bits. They should also cover reverse sorts after inserts, and mapFromSource right after an insert or a flipped sort.